When the dialog library is missing, asking for the Options or About dialog does nothing at all, and the user cannot tell why. Each such request should instead show an error under the program's title that names the library file looked for, so a broken install can be diagnosed.

Today, when the library cannot be loaded or the dialog cannot be reached, the show call returns quietly. The host test records this as "no dialog for ShowFrmOption" and "no dialog for ShowFrmAbout", and the settings reads that follow (IsPlayOrder, IsMax, FavoriteDir and so on) still take place. I want that silent path to become an error prompt. Its icon should be Error, its caption AppTitle(), and its text should include the full path of libCorvane.so in the folder that was searched, so the user can see which file is absent.

The prompt should come up on every failed request, not only the first. Two requests in a row should give two prompts, which in the host test shows as two "shown Quillmoor: " entries. The reads that follow should stay exactly as they are. The unit test should go through each unreachable case and check that there is exactly one message per call, with that icon, caption and path, and that the load count still rises only as the case expects. A related case still needs work: when the install record names a folder that no longer exists, the library beside the program should be used without any prompt.